Text labelled UTF-7, whether a body charset or an encoded word such as =?utf-7?Q?...?=, is handed to the system converter today. iconv and Windows' converter disagree on damaged UTF-7, and Windows' converter cannot report errors. So the same message decodes differently depending on the platform. UTF-7 and its aliases should decode the same everywhere, and damaged input should be decoded as far as it goes rather than left to the platform.

Right now decodedHere does not include codepage 65000, so decodeOr sends UTF-7 to decodeCodepage. The result there depends on the platform converter. I'll decode UTF-7 in our own code, as we already do for 50220 and 936: add 65000 to decodedHere and give decodeOr a branch for it. The RFC 2152 rules are small. "+-" is a literal '+'. A '+' starts a run of base64 that packs UTF-16 units, and the run ends at the first byte that is not base64; a '-' at that point is consumed. Surrogate pairs need no special handling because the output is UTF-16. Bits left over at the end of a run are dropped, since both converters already do that. A byte above 0x7F becomes U+FFFD. A trailing '+' yields nothing. The base64 value table now lives further down among the transfer encodings, so I'll move it up so both decoders share one copy instead of writing a second one.

The tests should pin these cases in DecodeTextByCharset, with the same expectation on both platforms, unlike the GB 18030 case. They should cover "+-", a run closed by '-' and one closed by '.', a surrogate pair decoding to U+1F600, and a damaged string with an 8-bit byte, a short run "+AP-" and a '+' at the very end. The cases should go through the alias names unicode-1-1-utf-7 and x-unicode-2-0-utf-7, which probably already map to 65000; that mapping needs a check. An EncodedWords case should confirm that a Q-encoded utf-7 word decodes, including its base64 run.